Today the audio output starts its work the moment it is constructed. It opens the audio device and loads the soundfont, which takes a few hundred milliseconds of CPU while the main window is still coming up. On a busy machine this slows the window's first appearance. The sound should start only once the window is on screen, and the soundfont load should not compete with the interface.

Right now the AudioOutput constructor reads the effect samples and then starts worker_. That thread runs OpenDevice and then loads the soundfont into a MusicSynth, so all of it starts as soon as the object exists. I'll move that work into an Open step, declared on SoundOutput with an empty default so other outputs need nothing. An opened_ flag makes repeat calls do nothing. TSorimo::showEvent calls it once, on the first show, before FormShow. The bench's Device function has to call it before WaitReady, and so do the tests. WaitReady now waits for the worker that Open started.

Inside the worker I'll also lower the thread's priority to 10 with setpriority on the tid from SYS_gettid. I do this only after OpenDevice, so the device's own audio thread, created earlier, probably keeps normal priority and does not stutter. Lowering the whole process would hurt the playback as well, so the priority change has to be per thread. The tests should pin down that PlayEffect before Open is kept and fails nothing, and that WaitReady still reports device or no device after Open.